The platform layer's process search by executable name only reports one match: the lowest id among the current user's processes whose executable file name equals the query, ignoring case. Callers that need every instance under that name, for example to see whether another copy of this program is running beside ones started later, cannot get them. The search should report all matching processes of the current user, lowest id first. It should return an empty result when nothing matches, and it should still be able to leave out the calling process.

Today the template helper lowestProcess walks /proc, skips entries whose names are not process ids, skips the calling process when excludeSelf is set, and skips anything owned by another user. It also skips any id not below the best one found so far, and keeps only the lowest id for which the predicate holds. That early skip is a shortcut that only makes sense for a single answer. To return every match I drop it, collect each matching id into a vector, and sort at the end, because directory iteration order in /proc is not something I want to rely on. I rename the helper to matchingProcesses to say what it now returns. The per-entry checks stay as they are, so a process that vanishes mid-walk still just doesn't match.

Collecting and then sorting is simpler than keeping an ordered set, and the lists are tiny. anyOnScreenKeyboardRunning only needs a yes or no, so it tests that the vector is non-empty. The public findProcessByExecutableName becomes findProcessesByExecutableName returning std::vector<int>. An empty fileName gives an empty vector instead of nullopt. The header comment needs rewording to say the ids come lowest first and are empty when there is none. Any other caller that relied on the single optional probably needs a look.

The test should compare whole vectors: both sleepers, in ascending order, for the exact name and the upper-cased name. It should get an empty vector for near-misses, a full path and the empty string, and the sleepers should still be found after their program file is removed. For this program's own name, the test checks that the result contains getpid without excludeSelf, and with it, that it lacks getpid but contains the later process. After the sleepers are stopped, the result is empty.